The password handling in the database admin tool speaks only English. Some messages stay English even when the tool runs in another language. These are the refusals about a password file that cannot be read or that others may read, and the prompts asking for a user's password, alone or on a named database. The other admin commands are being made translatable, so these messages should be translatable too. A user working in another language should see these refusals and prompts in that language, and the file path, user name and database name should still fill their places.

Today ReadPasswordFile builds its Exception messages by joining English text to path.toStdString(). It does this in three places: when stat fails or the path is not a regular file, when the mode has group or other bits set, and when QFile cannot open the file. GivenPassword and the login callback in AnswerLogins build their prompts with QStringLiteral and arg. None of this passes through Qt's translation machinery, so none of it can be translated.

For the refusals I'll follow the pattern used elsewhere for these changes. A small local Refusal helper in the anonymous namespace wraps a source string and its arguments in a TPhrase under the "Passwords" context, then builds the Exception from that. Each source text is marked with QT_TRANSLATE_NOOP so the extraction tool finds it, and the path goes in as %1. Keeping the path as an argument lets a translator move it within the sentence. Concatenating it would fix its place in English word order. The two "cannot be read" cases carry the same text, so they share one catalogue entry. The prompts are plain QStrings used right away, so QCoreApplication::translate in the same "Passwords" context is enough. The existing arg calls stay, including the two-argument arg(userName, database), and they still fill %1 and %2 in order. That means the QCoreApplication include has to be added.

Trailing ": " stays inside the prompt source, so translators keep the spacing before the typed input. The chmod 600 hint stays part of the sentence. A test should check a few things. A missing path, a directory, and a group-readable file each still raise an Exception whose English text reads as before, with the path substituted. With no translator installed, the prompt text is unchanged. It also needs a look whether the project's translation extraction picks up the new "Passwords" context.